Extracting an archive replaces one file after another in folders the extractor already has open, and often made itself or just listed. Each replacement still duplicates the folder descriptor, looks the target up again, and may sweep the folder for leftovers of killed replacements. That is wasted work repeated for every file. Callers that already know these facts need a way to say so, and replacement should skip the repeated work. Replacement must stay correct, though: if a file or link appears under the target's name in the meantime, it is replaced or kept as the caller asked, a link is never written through, and no temporary name is left behind.

Today `Start` takes an owned `Fd` and does everything through `folder_.Get()`. `BeginAt` always `fcntl`s the caller's descriptor with `F_DUPFD_CLOEXEC`. When no writer lock is taken, `Start` `fstatat`s the name to fill `old_`, and it always calls `ClearStaleOnce` on the folder. For a caller such as the extractor's folder tree, which keeps its folder descriptors open and keeps a name index per folder, each of these steps repeats something it already knows.

I am adding three options to `ReplacementOptions`, all honoured by `BeginAt` only. `borrowFolder` means the caller's descriptor is used without duplicating it, and the caller promises to keep it open until commit or drop. `targetMissing` skips the `fstatat` for `old_`. `clearStale` is true by default, and a caller may turn it off for a folder it created. I could have kept `Fd folder_` and wrapped the borrowed number in a non-owning `Fd`, but that type closes what it holds. Instead I add an `int folderFd_` that every system call uses, and `folder_` becomes just the owner, empty when borrowing. `TakeWriterLock` and the rest switch to `folderFd_`. `BeginHost` opens its own folder, so it copies the options and forces the three back to their defaults; a host-path caller cannot pass them by mistake.

The move constructor cannot stay defaulted. A defaulted move copies the int and leaves the moved-from object pointing at the same descriptor, and whatever cleanup it later runs would still use that number. I route it through `operator=`, which exchanges `folderFd_` to -1. `Abandon` on a freshly default-constructed object has to be harmless for this, and the default member initialisers make sure it runs on a sane state. The move assignment gains the same exchange.

`targetMissing` is only a hint, so `Commit` must still cope with a name that shows up later. It should link an unnamed file in directly when nothing is there, and fall back to a rename when something appeared. I am giving the success tail its own `Placed` helper and updating the header comment. The test should begin with `borrowFolder` and `targetMissing` set, then create nothing, a file, or a symlink under the name. It checks four things: the content is replaced or kept as `replaceExisting` says (`FileExists` when kept), the name is not left a symlink, the link's target is untouched, and the folder holds only `x.txt` afterwards.